A Retinex run on a picture that already looks edited should change it far less than the first run did, but this fails for a bright picture whose median sits above the target and whose whites fall short of white. A pale tablecloth with red cups and a thin dark shadow is an example. A second run still changes it about 0.6 times as much as the first. Reruns should barely touch such results, and a test should cover this kind of picture.

Right now RenderingFor scales down most of the rendering when editedLikeness is above zero. It scales compression, fineCompression, noiseCompression, smoothing and medianMove by a strength that slides from 1 toward kEditedStrength as likeness rises, and it pulls darkFifthGain toward 1 by the same strength. It leaves render.hold untouched. The tone curve stretches every result back to the whole scale whatever the gains are. So a first result whose median is high and whose whites stop short of white gets stretched again on the second run. The cups picture changes little on the first run, but it was still changed 0.6 times as much by the second run as by the first at the edited strength. Weakening the gains further would not fix this, because the stretch does not depend on them. The lever is the share of the change that is kept, which is what hold controls.

I will add kEditedHold at 0.5 and multiply hold by a factor that slides from 1 toward kEditedHold by likeness. This follows the way portrait keeps kPortraitHold of its own change. I will pull the clamped likeness into its own variable so the strength formula and the hold factor share it. Likeness is still clamped to at most 1, and pictures with zero likeness are unaffected. For the test, I will add a synthetic "cups on a pale cloth" case to AFirstResultOfAnyKindRunAgainChangesFarLessThanTheFirstRun, next to the still life and galaxies cases. Its comment records that the image looks edited in part and that its second run changed it 0.64 times as much as the first. The existing assertion about how much less the second run changes the picture then has to hold for this case as well.